The pet's free-disk-share check calls statvfs on "/" itself. It divides f_bavail by f_blocks, so blocks reserved for root count in the total but never as free. It should read free space the way the rest of the app and df do, through the shared volume query, so the pet's notion of "disk nearly full" matches what users see elsewhere.

Today system_environment sets env.free_share to call statvfs("/") directly. It returns nothing on failure or when f_blocks is zero, and otherwise returns f_bavail / f_blocks. On a volume with a root reserve, the reserved blocks sit in the denominator but can never be free for the user, so the share reads lower than the df-style figure. The platform already has volume_bytes, which is now being changed to leave root-reserved blocks out of total and to report free_for_user as the caller's available space. Routing the pet through it gives one definition instead of a second hand-rolled statvfs reading that would drift.

I'll swap the direct call for platform::volume_bytes("/") and return free_for_user / total. I keep the nullopt path for a failed query and for a total of 0, which can now also happen when every block is reserved. The <sys/statvfs.h> include goes away and the disk_places header comes in. A test should check that the share matches free_for_user / total from volume_bytes, and that nothing comes back when total is zero.